When --download-dir names a missing, non-folder or read-only path, the command-line tool should refuse it at startup with a clear message. It should not wait until the first download, after a captcha has been solved. The startup folder check must still agree with what Download() later reports.

Today CheckDownloadFolder is declared next to Download() in the download header. It opens the folder with DownloadFolder::Open and turns any failure into a DownloadError through FolderError, with FolderUnusable or FolderReadOnly as the code. Anyone who only wants to vet a folder at startup, such as ParseCommandLine, has to depend on the whole download error type. They also have to phrase the refusal from a download error. I am moving the check into its own folder_check header and giving it a result with a `problem` field, such as FolderProblem::NotWritable, in place of a DownloadError. That keeps the parser's refusal text (FolderRefusalText) independent of download errors. The parser only runs the check when the action is Run and a folder was given, so --help and --version are not refused because of a bad folder.

The tests that call CheckDownloadFolder need the new include. The read-only disk test should compare `problem` with NotWritable rather than `code`. For a folder that cannot be used at all, this test should still pin three things. Download() reports FolderUnusable with the folder's path. The check also reports some problem. The server sees no requests. A usable folder_ still gets no problem from the check.